Undo and redo rebuild the same plan, but each rebuild reports the missing catalogue articles again, so the user sees the same "no longer in the catalogue" message over and over. Such articles should be reported once when a plan is opened. A different plan, or "new", starts fresh. A rebuild of the same plan should say nothing more.

Right now removeArticles resets Counter and also clears p.missingArticles. Every path that tears down the scene, including a rebuild from undo or redo, therefore forgets which missing articles were already reported. The MessageBatch then announces them again. The set is meant to remember what has been said, and clearing it in removeArticles ties that memory to the scene teardown when it belongs to the plan's lifetime. I'll stop clearing it there. Instead, neu2Click clears it explicitly after removeArticles, and openPlan empties it right before rebuildPlan, so a newly opened plan reports its own missing articles anew.

In openPlan I take the old set out with std::exchange, which needs <utility>. If rebuildPlan fails I put the old set back, since the previous plan stays open and must not re-report. Other callers of removeArticles, probably the undo/redo rebuild path, now keep the set and so stay quiet. I still need to check that nothing else relied on removeArticles clearing it. A test should open a plan with missing articles, expect one message, then undo and redo and expect none. Opening the plan again, or choosing "new" and then opening it, should report again.